The count of building sides that can take an apartment's door is worked out inline in the middle of the city apartment placement loop. Other code that needs the same count would have to copy that loop. I want one shared way to get a quarter's side count, with results that stay exactly as they are today.

In place_city_apartments, each quarter's sides are counted by walking quarter->buildings and adding 4 per building. A null quarter gives 0. That total goes to gather_apartments, but only when the quarter has ideas. The comment above gather_apartments already mentions building sides as the limit on doors, so this count is a concept of its own and should not be a local loop. I am moving it into a small function that takes a const QuarterRecord pointer and keeps the null check. That is better than leaving a `sides` variable in the loop, because any other caller can now reuse the count.

Behaviour has to stay the same. A null quarter or a quarter with no buildings still gives 0. Each building still adds 4. The later no_place_for check, which reads quarter->buildings directly, is left alone. One small difference is that the walk now runs only when ideas > 0, and it has no side effects. A test should check 0 for a null quarter, 0 for an empty building list, and 4 times the number of buildings otherwise.